A printed or exported bracket always lands on a single landscape page. With the new 64-player size, that makes the names unreadably small. Today long names are also cut short. Where one page cannot hold the bracket legibly, print it on two pages: the winners' side with the final first, then the losers' side. The header comments should say so.

Right now the header promises one landscape page, and the printing code does exactly that. Its one painting helper calls paintBracket once on the device's page rectangle. In the layout code, a name that still overflows at kMinStretch gets elided. A 64 bracket would therefore squeeze every name down or cut it. Shrinking the whole page further isn't an option, since a condensed font past a point can't be read. So I keep names whole and narrow them further, but treat "needs more narrowing than kLeastStretch" as the sign that the page is crowded. In that case pagesFor hands back two parts, WinnersAndFinal and Losers, instead of All. Each part gets its own grid.

The painting loop starts a new page before every part except the first. printBracket has to report a failed newPage as well as a failed end. The PDF path still calls end regardless. The header comments for printBracket and bracketPdf need to describe one or two pages. Tests should pin down two A4 pages for 64 and one for 8, 16 and 32, with 30-letter names. Board marks may show up as "T3" inside compact boxes.